When a chat attachment is larger than the platform allows anyone to download, clicking it (to download, open or export) seems to do nothing: the failure only reaches the log. Each later click asks the server again and gets the same silent refusal. The user should be told, in plain words that include the platform's size bound, why the file cannot be downloaded. This should happen both in the chat room and in the media gallery, once per click. Repeat clicks should not send a request that is bound to fail.

Today MessageActions listens to StoreEvents::downloadEnded and passes only the uid and a success flag to transferEnded. On failure it drops the uid from m_downloading and m_waiting, emits downloadEnded(uid, false), and clears the pending open or export without acting on it. The reason for the failure never reaches this object, so nothing can tell the user. download() also has no memory of a failure, so the next click starts the same request again. StoreEvents now carries the Error through a downloadFailed signal. I connect that to transferEnded with an extra Error parameter, and keep downloadEnded only for successes so that a failure is not handled twice.

In transferEnded I check only for the network's "data length exceeds maximum" error, because other failures may be transient and should stay retryable. When it matches, I store the error's localized description in a uid-keyed QHash, drop the uid from the open and export lists, and emit a new downloadRefused(uid, reason) signal. The room and gallery controllers connect to that signal and show an information box. In download(), a uid already in the hash clears any pending open or export, emits the stored reason again, and returns false without asking the server. A refusal() accessor lets views ask for the reason. The hash is never cleared, so a refusal stays for this object's lifetime, which is probably acceptable because the platform's bound is fixed.

A test should pin down several things. A too-large failure emits downloadEnded(false) and then downloadRefused with the error's text. A second download() call sends no request and emits the refusal again, and the pending open or export does not run. Any other failure still allows a retry.